On free-threaded builds, reading a list item during native work can block on the list's lock without the borrow flag knowing. Another thread running Python code may hold that lock, so the wait can deadlock or break the rule that native holders wait only for things Python code cannot hold. List reads need to take the list's lock in a way the flag accounts for.

Today list_item checks the index against PyList_GET_SIZE. On 3.13 and later it calls PyList_GetItemRef and clears the IndexError if the list shrank in the meantime. On free-threaded builds that call may wait for the list's per-object lock, and it does so unmarked. A thread doing native work under a borrow, for example converting lists of str, could then sit behind a lock that a thread running Python code holds, while other callers wait on it in turn. That breaks the claim that native holders wait for nothing Python code can hold.

So under Py_GIL_DISABLED I take the list's lock through ObjectLock, which either gets the lock without waiting or counts the wait as running Python code. Under that lock I check the size again, because a shrink means the end of the list, and then share PyList_GET_ITEM. Builds with the GIL keep the plain borrowed read. Gating on Py_GIL_DISABLED instead of the version also stops 3.13 GIL builds from calling PyList_GetItemRef.

A test should mutate a list from another thread during a conversion and check that no deadlock occurs and that a concurrent shrink simply ends the sequence.